The simulated test cluster cannot take its metadata server down and bring it back, so tests cannot check how the key-value client and its watches behave when the server goes away and returns. We need a way to stop the server and restart it on the same address with its store intact.

Today the SimCluster constructor builds the JuqServer inline from its options, using a local cluster name, and moves `options.service` into it. Nothing keeps the options or the name afterwards, so the server cannot be started a second time. To fix that, I pull the startup into a private `startServer(listen)` and keep `options_` and `cluster_` as members. The service options are copied rather than moved so a restart gets them again. I add a `state_file` option that is passed to the server. With no state file, the server cannot be restarted.

StopServer stops the server and fails through Check if the server's StateError reports a problem saving the store. RestartServer saves the server's current address, resets the server, and starts a new one on that exact address. Binding the first start to port 0 and reusing the resolved address lets the client reconnect to the same endpoint. A test should stop the server while a watch runs, restart it, and check that the data and the watch survive.